The analysis and advice entry points are keyed by tab-name strings. Each caller looks up its design's core fields, summary label and construction button through separate per-tab lookups. Adding a design means touching several scattered tables, and a mistyped tab name only shows up at run time. The calculation code should instead take the design, or its calculating part, directly, so that a design's fields and widgets live in one place. The input-refusal tests need to follow this so they keep passing.

Right now the refusal test's Tab helper calls analyseTab and analyseForSheet with design->tab, a string, and adviseCore with the whole Design. The trafo and choke checks further down also hand analyseTab a literal tab name such as "TTrafoAlim" or "TReatorFiltro". Other code goes the same way through coreFieldsOf and summaryLabelOf, each a separate lookup from tab name to something that really belongs to the design. The fix is to make the Design the thing that gets passed around. Analysis goes through analyseDesign with a Design. The advice and sheet runs take the design's part, which already carries core fields and caption. I considered keeping analyseTab as a thin wrapper, but that leaves two ways to do the same thing, and the string lookup remains the easy path to reach for.

In this file, refusals() switches to analyseDesign(*design, …), adviseCore(*design->part, …) and sheetRun(*design->part, …). The literal-name checks become analyseDesign(*findDesign("…"), …). findDesign presumably returns null for an unknown name, so dereferencing it assumes these names exist, which is acceptable in a test. The assertions stay the same. The substituted-input messages must still name the value used, the unused secondary field in the trafo tab must yield no error, an out-of-range choke must still be refused with "fora", and the default choke must analyse cleanly. The adviser, UI-core and main-window code changes alongside.